Pictures cannot be saved as WebP: neither the Save As dialog nor the command-line tool offers it. Users want to write WebP files with a chosen quality, or losslessly. The dialog's WebP quality and lossless choice should also be remembered between sessions in the settings file, the way the JPEG, PNG, GIF and Targa options already are.

Today TSettings::Load and TSettings::Save read and write one INI section per format. JPEG, PNG, GIF and TGA each have a named section, such as SaveOptions4JPEG or SaveOptions4TGA, and their options are persisted through ReadBool/ReadInteger and WriteBool/WriteInteger. Once the save options gain a WebP quality and a lossless flag, those values must persist too. If they don't, the dialog falls back to the struct defaults every session. So I add a SaveOptions4WebP section with a Quality key and a Lossless key. I follow the existing pattern of one constant for the section name. The read defaults are 80 and false, which match the field defaults in TSaveOptions, so an old settings file without the section loads the same values a fresh struct would have.

Load does no clamping. The dialog's StoreOptions clamps the quality to 0–100 when the user edits it, so a hand-edited out-of-range value is probably only corrected there. The round-trip test should set distinctive values, 33 and true, then check that both keys are written under SaveOptions4WebP as "33" and "1".